Minimizing the main window and then restoring it wrongly counts as showing a page anew. The modification mark is lost even though the user only brought the window back. A restored window should leave pane state as it was, just as regaining focus already does.

In TForm1::eventFilter, every QEvent::Show on one of the five pages goes to pageShown(i). Qt sends a Show event to the page both when the page really becomes visible and when the whole window comes back from its minimized state. The second kind is a spontaneous event from the window system, so the restore wrongly looks like entering the page and resets the "модиф." mark. I'll only treat a Show as a page event when event->spontaneous() is false. This is simpler than tracking window state changes or remembering which page was last shown. A real page switch is a non-spontaneous Show, so it should keep firing pageShown. That is worth confirming for the first show of the window too.

The existing test already covers focus coming back and a menu closing. I'll rename it to focusComingBackOrARestoredWindowIsNoEventOfAPane and extend it. After the popup-focus check, it calls showMinimized, waits briefly, then showNormal and waits again. It then asserts the mark still reads "модиф.". The later part of the test, where entering the input page from outside counts as an event, guards against making the filter too strict.